When the clip preview panel sits on top of a native menu, the pointer's moves, presses and releases over the panel reach the hidden menu item underneath. A click on the preview can trigger an item the user cannot see. Over a menu, the panel should own these events. A press that is not on one of its buttons should close the menu, the same as a press outside it.

Today MenuPreviewInput::handle acts only when a menu is open, the hover preview shows a clip and the panel is visible. It also requires the pointer to be inside the panel's frame. It takes left presses on enabled buttons and the matching releases, plus Return and wheel. Everything else falls through, and the event filter does not look at MouseMove at all. So wherever the panel overlaps a menu window, moves highlight the hidden item and a press off a button activates it. MenuPresenter also places the panel so it can land on a menu.

I'll give the Environment a menuFrames callback that returns the open menu windows' frames in Qt screen coordinates, and wire it to MenuPresenter::menuWindowFrames. A private coversMenu helper tests the pointer against those frames. The event filter will also route MouseMove to handle. Inside the panel, a move over a menu is consumed. A left press on a button works as before but only while previewHovered, since the button lookup is skipped otherwise. Any other left press over a menu schedules closeMenuLater and is swallowed, and non-left presses and stray releases over a menu are swallowed too. The previewHovered check moves out of the opening guard and into the press, KeyPress and Wheel branches, so swallowing over a menu does not depend on a clip being shown.

Swallowing alone would hide items, so the presenter should also keep the preview clear of the menu frames. A test should assert that the panel frame never intersects any menu window frame.